The simulator console lets a person play a missed call without a bridge, but nothing checks how it handles the phone facts it can set: signal, battery, roaming and a waiting call. These should be refused when no phone is linked or when the values are bad, with clear replies, so misuse is caught early.

This test walks a missed call on the simulator's console across a restart, linking by reconnect and filing a contact. The console also takes phone facts (signal, battery, roaming, waiting), and their effect is covered by PhoneIndicatorsTest, but the console's own checks on them are not pinned anywhere in this story. I'm adding a few Ask calls to this test rather than a new fixture, because it already has the unlinked-then-linked sequence the checks depend on.

Before LinkedByReconnect, "signal 3" should answer "error no phone linked". After linking, "signal 5" is the top level and should answer "ok signal 5", so the upper bound is pinned. "battery 6" is one past that bound and should get "error battery N (0..5)". A roaming word other than on or off should get "error roaming on|off". A waiting call with no call in progress should get "error waiting needs one call in progress". The console probably needs these exact replies, so that code likely needs a look. I'm also widening the file's header comment to cover the console's checks.